When the user saves a profile, the dialog offers a file name built from the profile description and skips any name already used in the target folder. When that folder's path is longer than 1024 bytes in UTF-8, which deep folders with non-Latin names easily reach, the offered name can be one that already exists there. Saving would then collide with or overwrite an existing profile. The suggestion should avoid taken names whatever the length of the folder path.

The suggestion logic takes the workingSettings.description of the session and a folder given as a UTF-8 string. It tries the plain name and then numbered variants until one is free. The failure appears only when the folder is long in bytes. My guess is that the existence check builds the full candidate path in a buffer of about 1024 bytes, or goes through a narrow-path API with a similar limit. When the folder does not fit, the path gets cut off or the check fails, the file looks absent, and the taken name comes back. I still need to read the code that joins the folder and candidate and tests for existence. The fix is to build the candidate path with no such limit and to check it through the wide-path helpers in model/wide_path_win32.h, rather than just enlarging the fixed buffer, which would only move the limit.

For the test, I create a folder under the temp path with two nested components, each 200 copies of U+4E2D. That character is three bytes in UTF-8, so the narrowed folder is well over 1024 bytes while each component stays short. I put "Long folder.icc" inside, set the description to "Long folder", and expect "Long folder 2.icc". The failure message reports the folder's byte length so I can confirm the case actually hits the limit. The folder is narrowed with NarrowPath into a 2000-byte buffer, and the suggested name goes into a kProfilePathSize buffer.

One edge needs care. In wide characters the nested path is probably past MAX_PATH. Whether plain CreateDirectoryW and CreateFileW accept it depends on how the system handles long paths, so I must check that setup succeeds, or the test only appears to pass. Cleanup removes the file and then the folders from deepest to shallowest.